The companion file of a recording can carry the cruise, station, cast, people and a note, but it has no place for where the station was or for the SeaBASS data type and status that its exports need. Operators want to record the station's latitude and longitude and choose the SeaBASS type and status with the other deployment metadata, including through `--meta` on the command line. Values that don't make sense should be refused.

Right now kDeploymentKeys lists eight keys, from cruise through note. The record command's TakeMeta accepts any known key with any value through Deployment::SetFromText. Nothing stores a position or the SeaBASS fields, so the exports can't get them from the operator. I'll add latitude, longitude, data_type and data_status to the end of the array, making twelve. Putting them at the end keeps the order the file and the exports already use for the first eight. DeploymentKeyList builds its message from the array, so the usage text picks up the new keys on its own. I still need to check that the dialog, the companion reader and writer, and the exports handle the longer list. The dialog is probably the reason the comment no longer mentions it. An empty data_type means "cast" and an empty data_status means "preliminary", and the comment should say so.

The checks go into a new datafile/deployment_values.h rather than inside SetFromText, because a key being valid and a value being valid are different questions. There are two kinds of check. A single value can be wrong on its own: a latitude that isn't a number of degrees, or a data type SeaBASS doesn't know. That is CheckDeploymentValue, called per --meta. The other kind needs the whole set: latitude and longitude must come together or not at all. That is CheckDeployment, called after option parsing. Tests should cover a bad latitude, an unknown data type, a latitude given without a longitude, and empty SeaBASS values falling back to their defaults.